The sprite maker only accepts loose images (BMP, TGA, PNG) as sources, so the only way to change one frame of an existing sprite is to export every frame and build the sprite again from scratch. Users want to add a .spr file to the source list and get its frames listed and built like any other image. An uncompressed sprite should stay uncompressed. A broken frame should be refused with the same wording the viewer uses today, and the output should be allowed to replace the sprite its frames come from.

In this file, ReadSprFrameInto reads one frame of a sprite into a SpriteFrame, reusing that frame's buffers and a scratch `encoded` buffer from one frame to the next. The reading itself happens here. It refuses a frame that is over kMaxFramePixels. It copies true-colour pixels and raw indices as stored, through PictureIn, which switches the variant to the wanted picture kind. For a run-length frame it refuses early, before allocating, when the width times height is more than SprMaxRlePixels allows. Then it decodes with SprDecodeRle and turns each RleProblem into a worded Refusal. The reading and the wording are tangled together, so only the viewer's model can use them.

The sprite build now needs to read frames of an existing sprite as sources, with no Refusal strings and no viewer model around. Copying the loop into the maker would give two readers that can drift apart on the pixel limit or the early RLE check. Instead, I'm moving the reading into a shared SprReadFrame next to SprDecodeRle. It takes the source, kind, record, target frame and scratch buffer, and returns a plain SprFrameProblem: None, OverPixelLimit, RunPastFrame, ShortOfPixels or MissingCount. The build can then decide its own wording. ReadSprFrameInto shrinks to a switch that words each problem. PictureIn and the `<variant>` include go with the code that moves.

I also considered having SprReadFrame return a Refusal directly. I'm not doing that because the refusal text needs the path and the lazily produced frame name, and `nameOf` exists so the name is built only when a refusal is actually made. Keeping the wording here keeps that laziness. The fall-through return of nullopt after the switch stays in place for compilers that complain about a missing return.

There are edge cases to keep straight. The early "too few bytes for the frame" check used to return kFrameTooFewPixelsFormat. In the new split it has to come back as ShortOfPixels so the same message still appears, and the shared function must still refuse before it allocates anything for such a frame. The pixel-limit check must still come first, ahead of any resize. The refusal carries the width, the height and kMaxFramePixels cast to unsigned long long, as now. Buffer reuse must survive the move: a frame that already holds the right picture kind keeps its pixels vector, and a sound RLE frame overwrites every pixel, so stale contents do not matter.

Other code has to change alongside this. The build side gains sprite sources: a source that is a frame of a sprite, parsing a path followed by a colon and a frame number, and choosing an uncompressed output when the first source is a frame of an uncompressed sprite. OpenSprite should no longer refuse an output that is only the sprite whose frames are being read. The dialog lists each frame of an added sprite as its own line. Those parts probably call SprReadFrame too, and how they word its problems still needs a look.

Tests should pin down that every refusal ReadSprFrameInto gives is unchanged in kind and text for an oversized frame, a too-short RLE stream, a run past the frame and a missing count. They should also check that true-colour and raw frames read byte for byte as stored, and that reading a run of frames into the same SpriteFrame, including a switch between picture kinds, gives the same result as reading each one fresh.